The simulated JIG that answers the host in the fuzz and property runs is too slow and too memory-hungry on long operations. Every answer byte is queued, timed, delivered and logged on its own, and the whole transcript is copied out after every run. Its timing is also too kind: a frame costs 1 ms, well under the link's real turnaround, so loops that poll until a limit make far more exchanges than they would on the wire. I want large answers to be cheap to simulate and the frame cost to be realistic. I also want the scheduled-bytes cap to fit the largest real operation, so a runaway input is caught sooner.

Today `ScheduleLocked` turns each answer byte into its own `Pending` entry with an arrival time. `DeliverLocked` moves those entries one at a time into `rx_`, and into the last `Exchange` with a per-byte `arrivedAtMs`. `AdvanceLocked` walks the queue arrival time by arrival time, and `WaitLocked` calls `AdvanceLocked` once per pending arrival time until enough bytes are queued. Most timings send an answer in one piece or two, so all of this per-byte work and storage is wasted. A 192 KiB ITE write with its backup read and verification pays it several hundred thousand times. On top of that, `Transcript()` copies the whole vector under the lock, even though the caller in `RunJigAnswers` only reads it once at the end.

I will store what is on its way as runs, each with an arrival time and a byte count. The bytes themselves go into one flat buffer, with heads for both. The alternative the code suggests is to keep the per-byte queue and just make the loops tighter. That still leaves one entry per byte in memory and in every transcript. Runs match how a timing actually delivers. With `gapMs == 0` there is one run at `at + firstMs`, or for a split timing a first half at `at` and the rest `firstMs` later. Only timings with a gap produce a run per byte. The lambda drops empty runs, so a one-byte split adds no empty first run and an empty answer adds nothing. Because each schedule starts at max(now, last run's time), run times never decrease. That lets `ArrivedByLocked` find the due runs as a prefix, and lets `WaitLocked` go straight to the run holding the n-th byte instead of stepping arrival by arrival. One thing I have to check in `kTimings`: under the run form, a gap timing adds `firstMs` up front and ignores `split`. If an entry combines a split with a gap, its timing changes.

The transcript keeps the same information in a compact form. `Exchange::arrivals` holds (index of a run's first byte, time) pairs, and `ArrivedAtMs(k)` finds the last run starting at or before k with `upper_bound`. A byte with no run before it falls back to `writtenAtMs`. The watchdog check that indexed `arrivedAtMs[k]` switches to that accessor. `Transcript()` becomes `TakeTranscript()`, which moves the vector out, so it is meant to be called once when no job runs. I still need to look for any other caller of the old name. `Read` copies with `copy_n` instead of a byte loop.

`AdvanceLocked` used to set the clock to each arrival in turn before delivering. Now it sets the clock once to the last due run's time and delivers everything at once. `DeliverLocked` stamps `lastActivityMs_` with that time, which is where the stepwise version ended up anyway. Unplugging, both by program and at the end of the programs, empties both pending containers and resets their heads through one helper rather than clearing two fields in two places.

The constants also change. `kFrameMs` goes to 2, because a frame covers the trip to the JIG and back, and the link's latency timer is at least 2 ms. `kMaxScheduledBytes` drops from 4 MiB to 1 MiB. The largest operation receives under 450 KiB, so 1 MiB still leaves room, and an input that only inflates the run gets stopped sooner.

Tests should pin down the following. A split answer reports the first half at the write time plus queueing and the second half `firstMs` later. A gap timing gives each byte its own time. `ArrivedAtMs` agrees with the per-byte times the old queue would have given, including at run boundaries. A `Read` for n bytes leaves the clock at the n-th byte's arrival when it comes before the time-out, and at the time-out otherwise. After an unplug, nothing is delivered.